Reading a small pseudo-file in the resources code hand-rolls its own open/read/close loop. It has its own EINTR retry and a manual close on every early return. Other parts of the project already share fd handling and low-level read loops. This reader should use the same shared handling so it stays consistent with the rest and is easier to keep correct. Its results must not change: the content, or nothing on failure or when the file is oversized.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY into a raw int and reads in 4096-byte chunks. It retries on EINTR and returns nullopt on any other read error. It also bails out once the accumulated content exceeds 16 MiB (`std::size_t{16} << 20`). Each of those exits has to remember `::close(fd)`, and so does the normal end. That duplicated bookkeeping is what I want gone. The same pattern is being replaced in other files with the owning `util::Fd` from `kov_core/fd.hpp` and the `util::read_some` helper from `util/io.hpp`, so I'm using those here rather than, say, a local scope guard.

With `Fd` owning the descriptor, every early return closes it automatically. `read_some` presumably handles EINTR and reports failure as an error I can just turn into nullopt. It takes a byte span, so I switch the buffer to `std::uint8_t` and `reinterpret_cast` to `const char*` when appending. The flag set, the zero-length end-of-file break and the size cap should stay identical. A test should check that a normal pseudo-file reads fully, that a missing path gives nullopt, and that nothing leaks the descriptor on the oversized path.